After the computer wakes from sleep, the editor's devices are not reopened, and there is no easy way to use the program without real USB hardware. Resuming should bring every device back. Launching with "--virtual-rig", or turning on the "/VirtualRig" setting, should use a simulated rig.

Today main only sets up the single-instance handover and logs incoming window messages. It never picks a device transport, and it never reacts to power events. So after a resume, whatever the USB stack held before sleep is probably stale. Reopening every device in place would mean tracking down each open handle. Restarting the whole program is simpler and more thorough, because startup already opens everything. The catch is the single instance. The restarted process would find the lock and the socket still held by the dying one, and would hand over and exit. That is why SingleInstance needs a release() that closes and deletes the server and unlocks the lock before restartProgram runs.

I pass app.arguments().mid(1) so that "--virtual-rig" survives the restart. The transport choice goes before the power monitor so it reads the same arguments. A test should check that release() leaves acquire() able to succeed in a fresh instance. It should also check that the flag and the setting each select the virtual rig.